When I jog the machine and then use "run from here" to go on from a later line, the toolpath view redraws the whole program as if it started where the tool now stands. The lines before the resume point jump to the wrong place. Those earlier lines should stay where the program's own origin puts them. The approach from the tool to the chosen line should be drawn on its own, and the run should carry on to the end.

Today startRun always calls viewRunStart with only the program and the mode. When there is a program, viewRunStart compares the drawn path's start with the machine's current start, rounded through gcode::Toolpath::Rounded. It also checks that the row count matches the program. If the start has moved, it rebuilds the path from where the machine stands. That is right for a fresh run. RunFromHere goes through the same path, so after a jog the earlier lines are re-planned from the jog position, which is wrong. Those lines are planned from the program's origin as loaded, and the approach legs from drawApproach cover the gap.

I'll give startRun and viewRunStart a fromStart argument. On startRun it defaults to true so that existing callers keep today's behaviour, and RunFromHere passes false. When fromStart is false and a path is already drawn, I keep that path, reset the cut marking with ShowCut(0, nullopt), and return. If nothing is drawn yet, the rebuild still happens.

The test should stop a run, jog with Goto, and call RunFromHere at ResumeRow. It should then check three things. The path still starts at the origin. Its maximum extents are unchanged. All 9 rows end up cut with no stopped mark left.